When the list scrolls under a mouse that stays still, for example after a wheel turn or a key press, the row tooltip keeps describing the row that used to be under the pointer. It should move to the row now under the mouse. Otherwise it shows the wrong description until the user moves the mouse.

Today CRowTip only re-evaluates which row is under the cursor in OnMouseMove. That method hit-tests the lParam position with RowAt and passes the result to ShowFor. Nothing re-runs that when the rows shift beneath a stationary pointer. CUpdateTree::AfterMessage already runs after every message that can move rows, but it returns early when there is no busy item, and it only updates the busy row's top. I'll keep the row from the last hit-test in m_hRowUnderMouse. A new OnRowsMoved will re-hit-test the remembered m_lLastMousePos and call ShowFor only if that row changed. This avoids needless tooltip churn on every message. It does nothing when the mouse has left (m_lLastMousePos is -1) or when there is no tooltip window.

m_hRowUnderMouse also has to be cleared in Destroy and OnMouseLeave. AfterMessage must drop the busy-item guard so that only SetRowTop depends on it and the tip update always runs. The m_bInAfterMessage reentry flag should still cover the hit-test queries. A test should add enough rows to get a scrollbar, hover a row, send one wheel notch down, and check that the visible tip's text matches the row TreeView_HitTest now reports at that point, and that this row differs from the original.